The zip writer rejects every run whose multi-disk mode is set: it clears the file list and throws a "multi-disk unavailable" error. It should be able to write a new archive split across removable disks or block files. That way archives too large for one medium can be created and not just read.

Today runZip throws EWriterMode as soon as MultiMode is not mmNone. ZipRun only knows a single output. CreateOutput opens the file and also builds the new directory and name index, so it cannot be called again mid-run to move to the next disk. CloseOutput resets the streams but leaves outputName set, and DiscardOutput then deletes whatever that names. I want the file-opening part split into a private openFile. CreateOutput stays the one-time setup, and a new OpenNextOutput opens the following disk's file and records its name. ZipRun gets an owned pointer to a multi-disk helper, forward-declared so the header stays light. It also gets a const Directory() accessor, so that helper can write the central directory across disks without taking the directory away before commit.

The edge case is failure. Disks already finished must survive, so in multi mode CloseOutput clears outputName, and the discard path then only removes the file currently open. The caller changes too. runZip has to start the split output and double totalBytes, because data is spilled and then copied. It also routes WriteDirectory and commit through the helper. Tests should pin that finished disks remain after a failure, and that a second disk opens without rebuilding the directory.